Every run of the command-line program pays to set up every command in the table, with all of their flags and sub-entries, even though one invocation runs at most one command. For a large command table this setup costs more than most commands take to run, so startup is noticeably slow. Startup cost should depend on the command actually being run. Nothing else may change: the top-level help still lists every command, aliases still work, `--help <command>` still shows that command's flags, and unknown commands still give an error that names them.

Right now RunApp calls BindEntry for every Command. BindEntry adds the subcommand with its name, usage, aliases, hidden group and footer, then builds a CLI option for each flag and recurses into the children. The program's own help only uses the name-level part of each entry: name, aliases, usage and group. All the option objects built for commands that are not going to run are wasted. So I want to split the name-level part into its own helper. That helper returns the CLI::App. BindEntry will call it and then do the full binding, and every other command gets only the name-level part.

To choose which entry to bind fully, I scan argv from index 1 and take the first word that does not start with "-". This works only because the top-level app has no options that take values, so a word that is not an option must be the subcommand name. If that ever stops being true, this shortcut breaks, and the comment should say so. I compare the word against both cmd.name and cmd.aliases, because a user who types an alias has to get the flags bound too. I considered binding lazily from a parse callback, but CLI11 has to know the options before it parses, so choosing the entry up front is simpler. An unknown name binds nothing fully, and CLI11 should still reject it with an error that names it. The completion path later copies argv, and it probably still needs a check that candidates come out right when only one entry is bound.

The test should pin down four things. An alias ("c") gets its flags and positional arguments parsed. "--help connect", where a flag comes first, still shows "--port". Plain "--help" lists both "connect" and "show". And "nosuch --port 1" exits with 1 and an error that mentions "nosuch".